The two NothingFound tests, OnlyInWhatABrowserShows and IsTheSitesSentence, each declare their own local record for a case. The record is the same in both: a name, a page and whether the page says nothing was found. Because it is written twice, the two can drift apart, and a reader has to check that they match. I want one definition that both tests share, and the case tables should be read-only, since no test changes them. The cases and their expected results stay exactly as they are.

Today each of the two NothingFound tests opens with an anonymous-style local `struct Case` of three members: `const char* name`, `std::string page` and `bool says`. A `cases[]` array is declared in the same statement, and the loop is written as `for (const Case& c : cases)`. The only difference is the call in the loop body. OnlyInWhatABrowserShows passes `G("没有找到")` as the pattern, and IsTheSitesSentence uses the one-argument `SaysNothingFound`. So the duplication is purely structural, and the record really is one thing used twice.

I'll lift the record to file scope, just before the first of the two tests, with a one-line comment saying what it holds. The name needs to say what it belongs to, so I'll call it NothingFoundCase and not a bare `Case`, which could clash with other tests in the same file. Both arrays become `const NothingFoundCase cases[]`. Both loops then iterate by `const NothingFoundCase&`. I could have kept the local structs and only made the arrays const, but that leaves the duplication in place. A helper that runs the loop is another option, but it would hide the fact that the two tests call `SaysNothingFound` differently. A shared type with explicit loops keeps each test readable on its own.

Aggregate initialisation keeps working unchanged with a named, non-local struct. A const array of aggregates holding a `std::string` is fine, and the initialisers mix `fixture::NothingFoundPage()`, `G(...)` results and concatenated byte strings such as `"<p>\xB0" + G("没有找到") + "</p>"`. These all still convert to `std::string`. The existing comment above OnlyInWhatABrowserShows now sits above the struct's own comment. It still reads as the description of the test that follows, so I leave it.

Nothing outside these two tests needs to change. No test data, expectation or trailing `EXPECT_TRUE`/`EXPECT_FALSE` line is touched, so the test pins down the same behaviour as before. Every named case still yields the same `says` value, and the `<< c.name` message still labels any failure.